When a job converts its files, nothing in the per-file conversion stops an output from being the very replacement-list file the job was read from, so that file can be overwritten by the conversion. Any output that is the list file should fail with an output-is-list error before anything is read or written. This must hold for parallel conversions too, and without examining the output path repeatedly.

Today convert_file opens the source, then the output, and hands the ReplacementList to convert_stream. It never compares the output with the list file. In output_guards, refuse_output_as_list only takes a list path and re-reads that path's identity on every call, which is wasteful per file and per thread. My plan is to read the list file's identity once, when the list is loaded, and bundle it with the entries in a ListInUse struct. The identity is empty when the list is not an ordinary file, such as a standard stream. That struct replaces the bare list in convert_file, ParallelConversions and its list_ member. I also add an overload of refuse_output_as_list that takes an optional FileIdentity and does nothing when it is empty.

In convert_file I open the output first and check it against the list only when file.output.is_file(). Only after that do I open the source, so a refused output never has its source opened. ByteWriter now caches its look at the name, so one look serves identity(), the list check, the source check and the replacement. Comparing identities rather than names also catches links to the list. The callers that build the list need a look to fill in ListInUse. Tests should cover these cases:
- an output named as the list file fails with output_is_list and leaves the list intact;
- the same happens through a symlink and in parallel runs;
- a list read from a standard stream refuses nothing.